The program has no shared place for the window colours, their defaults, or the brushes painted with them. The colours dialog's reset needs to tell default colours apart from ones read from settings or chosen by the user. Everything must be empty before the settings are read and again after the shell closes.

Today this file defines the program-wide globals for boxes, languages and button captions, and resetGlobals() clears each of them. No colour state exists. The header now declares a WindowColour struct (a gui::COLOR plus an isDefault mark) and three externs: g_colors, g_defaultColors and g_brushes, a vector of shared_ptr<gui::BRUSH>. This file must provide their definitions next to the others and clear them in resetGlobals(), or the program will fail to link and stale colours will outlive a shell session.

I keep them as plain globals like the existing ones. A separate colour manager is possible, but nothing else here uses that pattern. Order matters in the reset. The header says the brushes must be gone before the window layer is, so I clear g_brushes first, then the two colour vectors. Windows may still hold their own references through shared_ptr, so clearing here only drops our share. A test should fill all three vectors, call resetGlobals(), and check that each is empty. It should also check that a brush still held elsewhere stays usable.